Dates after early 2038 come out wrong on 32-bit Windows builds. Server times, send times and Unix-second values beyond that point get cut off before they are turned into local dates, because the C runtime's time_t there is only 32 bits wide. The conversion should take full 64-bit seconds on every platform so that dates out to year 3000 work there as they do on Linux.

Today DateFromTimeT takes a time_t and only widens it to int64_t once it is inside, when it calls LocalTimeOf. The callers already hold int64_t values: UnixSecondsToDate reads them with ReadDecimal64, FormatSendTime takes up to kLastTime, and ServerTimeOf reads them with ReadDecimal64 as well. Each one does static_cast<time_t> before the call. On a 32-bit Windows C runtime that cast truncates anything past 2038, so the widening inside the function comes too late. I am changing the parameter to int64_t and removing the casts at the call sites. I would rather do that than put range checks at each caller, because the value never goes through time_t at all. The header comment also has to say that on Windows the system's zone is used, not TZ.

ServerTimeOf still passes std::time(nullptr) as its fallback. That call now widens implicitly from time_t to int64_t, which loses nothing. Other callers that pass time_t probably still compile, but they need a look. A test should convert a value past 2^31 seconds, for example a 2040 instant, and one near kLastTime, and check that the dates match on both platforms.